The test helper that answers the next message box does two jobs in one piece. It waits until a modal window is visible, and it reads that window's label and clicks its button. Some tests need to do something else with a modal once it appears. Today they would have to copy the polling loop. I want the waiting available on its own, so any test can act on the next modal, while message-box answering keeps working as before.

Right now answer_next_message_box builds a shared std::function that checks QApplication::activeModalWidget(). If there is none, or it isn't visible, it reschedules itself with a 20 ms QTimer::singleShot. Once a modal is up, it records the first non-empty QLabel text into *seen and clicks the first visible BoxControlView. The wait and the action are tangled together. Another test that wants to inspect or drive a different dialog can't reuse the wait.

I'll split out a when_modal function that takes a std::function<void(QWidget&)> and moves it into the polling lambda. The poll keeps a shared_ptr to itself so the timer can re-arm it. Once a visible modal appears, the poll calls act on it exactly once. answer_next_message_box then just passes a lambda that does the label and button work.

The behaviour stays the same. It still takes the first non-empty label, clicks only the first visible button, and does nothing further if there is no button. I'll declare when_modal in the header with a short comment and include <functional> there. Existing message-box tests should pass unchanged. That shows the refactor keeps the old behaviour.